The Python bindings take and drop the GIL with pybind11's scoped guards scattered across many files: bulk progress callbacks, bulk error conversion, error builders, the database destructor and graph algorithms. GIL handling should go through one project-wide mechanism so its behaviour can be controlled and changed in a single place, without each call site changing on its own.

In this file, the progress callback built by `bulk_control` runs `py::gil_scoped_acquire` before it builds the info dict and calls the user's `progress` object. The callback probably fires on an engine thread that does not hold the GIL. `bulk_result` also acquires the GIL directly before `errors::set_written` stamps the written count on an exception the callback raised. Other files do the same: the error builders acquire, and `PyDatabase::~PyDatabase` and the subgraph algorithms release. Because every site picks its own pybind11 guard, any change to GIL policy, for example around interpreter shutdown or free-threaded builds, would have to be repeated at each one.

I'm switching each guard to the runtime wrappers: `runtime::HeldLock` for acquiring and `runtime::ReleasedLock` for releasing. The error and subgraph files gain an include of "runtime.h", and this file probably needs it too. The wrappers must keep the pybind semantics. In particular, HeldLock has to stay correct when the caller already holds the GIL, as `bulk_result` may. I still need to confirm that `runtime` provides exactly that. Tests should fire progress from a worker thread, check that a raising callback surfaces with `written` set, and check that the bulk paths do not deadlock.